The lookups that turn an English language name or territory name into the matching QLocale value are two nearly identical loops, each written out by hand. Any fix or tweak to the matching has to be made twice and can drift between the two. I want one shared piece of matching logic that both lookups use. Behaviour must stay the same for both.

Right now languageByEnglishName walks every value from QLocale::AnyLanguage + 1 through QLocale::LastLanguage. territoryByEnglishName does the same from QLocale::AnyTerritory + 1 through QLocale::LastTerritory. Each converts the enum value to its English name with the matching toString function and compares it to the input without regard to case. Each returns the first hit, or std::nullopt if nothing matches. The only differences are the enum type, the bounds and the string function.

I'll pull that loop into a function template, templated on the enum. It takes the inclusive first and last bounds and a pointer to QLocale's static toString for that enum. The two existing functions become thin wrappers, so their callers don't change. I prefer a template with a plain function pointer over a lambda or std::function. The static QLocale functions fit the pointer type exactly, and it keeps things simple. Bounds stay inclusive, matching the old `<=`, and the "Any" value is still skipped through the `+ 1`.

A test should check that a mixed-case name resolves for both languages and territories. It should also check that the last enum value is found, and that an unknown name gives nullopt.